Today the mirror is updated in place. New files replace old ones one by one, then the proof files, the publisher's list and the mirror's list follow, and files the list no longer names are deleted. A room machine that reads the mirror while this runs, or that read the old list just before, can get files that do not match the list it holds, or files that are gone. A run that stops half-way leaves the same mix. Each update should appear all at once and should not disturb machines still working from the previous list. Existing mirrors must keep working.

Right now `actualisermiroir` fetches every file into a temporary file beside its final place at the top of the mirror folder. Only once everything has arrived does step 6 put the files in place, write the state, the proof files, the origin and the publisher's list, and write the mirror's list last. Step 7 then deletes the files the previous state named that the new list drops. Several directory syncs happen along the way, each in its own `DossiersASynchroniser`. Nothing in this makes the switch atomic for readers. Between the first rename and the last one, the old list points at new content. After step 7, a machine that fetched the old list seconds earlier finds files missing.

My fix is to give each run its own version folder. `versionservie` tells me which version is served and `versionsuivante` gives the next number. Every file, the proof files, the origin, both lists and the state go under that folder. `servirversion` then switches to it in one rename, naming the list, origin, manifest and signature as the files to expose. The version that was served before stays, because machines that just read its list need it. `oteranciennes` removes the rest, keeping only the new number and the one that was served. This is better than refining the order of renames at the top level, because no ordering there can keep an old list and its files consistent while the new ones land.

Several things follow from this.
- Each mirror address must carry the version prefix. The `enreg::textemax` check therefore has to apply to the longer address.
- Names are resolved, ignoring case, against the served version's folder, not the top. For a mirror with nothing served yet, they are resolved against the top as before.
- The state moves into each version folder with a new header, "velorine-miroir 2". It is written before the folder is served and never after, so it only describes files that folder holds. `lireetat` and `ecrireetat` take the subfolder, and `lireetat` also takes the header so it can still read the old one.
- An unchanged file is linked from the old version with `lierinchange` rather than copied or fetched again.
- A changed file can be validated into the new folder as soon as it arrives, because that folder is not served yet.
- One `DossiersASynchroniser` collects every folder, and a single sync runs just before the switch.
- The cleanup of leftover partial files has to run after `creerversion`, with targets inside the new folder.

A mirror made before versions keeps its "velorine-miroir 1" state at the top. After a successful run I read that state and delete the top-level files it recorded, then delete the state file itself. I skip any entry whose first segment is the current link name or a version number, and any reserved name. Each deletion is wrapped in `ignorer`. On such a first run nothing is served, so `precedent` is empty and every file is fetched whole. That is acceptable for a one-time migration.

`nomreserve` now relies on `nomdelupdater`, which also covers the ".velorine-lien." prefix that linking probably uses for its temporary names. A list naming one of those names is refused. The failure path now also closes `etat.fente`, since writing the list moved inside the `try`. `QTemporaryDir` gives way to the project's `DossierTemporaire`. A failed run leaves the served version untouched, and what happens to its half-built folder on the next run still needs a look in `versionsuivante` and `oteranciennes`.

Tests should pin down the following:
- After a run, the served version holds the lists, the proofs, the files and the state, and the mirror's addresses include the version folder.
- After a second run, the previous version still exists and anything older is gone.
- An unchanged file is not requested again and shares storage with the old copy.
- A run that fails mid-fetch leaves what is served exactly as it was.
- An old-layout mirror ends with its top-level files and its version-1 state removed.
- A list naming a ".velorine-lien." file is refused.